The quote table has eleven columns that must share a window of fixed width. Each column is at least as wide as its caption on a single line, so long captions push the total past the window and the table scrolls sideways. This happens even when the figures themselves would fit easily. I want captions that are wider than their figures to break onto a second line instead, so the columns fit the window. No caption or figure may ever be cut. The rows must not shift up or down depending on which captions happen to wrap.

Today `fitColumns` collects two numbers per column: the header's `sectionSizeHint` (the caption on one line, padding included) and the widest cell text plus cell padding. It passes both lists to `QuoteColumnWidths`, which gives each column the larger of the two and shares out any room left over. When the needs exceed the viewport (the width less frame and scroll bar), the table scrolls. Since a caption can only be one line today, its full width is a hard floor. With eleven columns that floor is usually what overflows, because the captions are longer than the numbers under them.

The fix has two parts. First, the header has to be able to draw two lines. I will give it `Qt::AlignCenter` together with `Qt::TextWordWrap`, and turn eliding off so a narrow section wraps instead of showing an ellipsis. `TextWordWrap` is a text flag rather than an alignment flag, so it has to be converted with `Qt::Alignment::fromInt`. I will also fix the header's minimum height at its size hint plus one line spacing, rounded up. I could let the header grow only when some caption actually wraps, but then the rows would jump every time the lot caption changes and the widths are recomputed. A constant two-line height avoids that.

Second, the width calculation needs to know three things per column, so I will replace the two parallel lists with one struct of needs: content, caption on one line, and caption on two lines. The two-line width comes from a helper that finds the best break at a space and returns the caption's full width when it has no space. To that I add the header's own padding, which I get as the size hint minus the caption's measured advance, plus one pixel for rounding. I clamp the result to the one-line width so a caption with no space never claims more than it has.

The new allocation uses these needs in order. Every column first gets the larger of its content and its wrapped caption. Spare room then unwraps as many captions as it can, cheapest first. Anything still left is shared evenly. If even the wrapped floor does not fit, the floors stand and the table scrolls as it does now. The includes for `std::ceil` and `std::min` in this file still need a look.

Tests of `QuoteColumnWidths` should cover these cases:
- room for every caption on one line, with the remainder split evenly;
- room to unwrap only the cheaper caption, with the leftover pixels divided;
- no room even when wrapped, so the needs stand and the table scrolls;
- a figure wider than its caption, which sets the column width;
- a caption without a space, which cannot wrap;
- no columns at all.